The kittool test files each carry their own way of running the tool through the shell, reading its output files back, and turning the shell's wait status into an exit code. These copies have drifted apart. Some check whether the tool was killed by a signal and others do not. The full-disk test in the kittool suite only shifts the status, so a crash could be read as an ordinary exit code. I want every tool-running test to report exit codes the same way, with a killed process never passing for a normal exit.

Right now `kittool` in this file builds a shell command that sends stdout to out.bin and stderr to err.txt, and passes it to `std::system`. It decodes the result with the rule written in its comment: if the low seven bits are zero, the exit code is the second byte, and otherwise the answer is -1. The `AFullDiskIsAFailure` loop builds its own command and takes `(status >> 8) & 0xFF` without looking at the signal bits. The screen tests and the decode tests repeat the same decoding, and one decode case shifts by 8 with no masking. The file also defines its own `slurp`, identical to the copies elsewhere.

I'll pull the status decoding and `slurp` into a shared kittool run-support header and have every suite use them. The other option, fixing each copy where it is, would leave the same rule in several places to drift again. `kittool` stays a thin wrapper that still returns `{exitCode, out, err}`. The full-disk loop calls the shared helper directly, because it redirects only stderr and lets each case set its own stdout, such as `>/dev/full`. This file keeps its local `spill`, since it writes a `std::string`, while the screen tests drop their byte-vector version. The shared header has to provide that, or something equivalent, and I still need to check it.

Exit codes from normal runs should not change, so the existing assertions act as the regression check. The difference shows up only when the tool dies from a signal. The full-disk cases should then get -1 and fail against the expected 1, rather than being judged on whatever sits in the shifted bits.